Every exported API entry point repeats its own name as a hand-typed string literal when it sets up its tracing and validation frame, and the RDW output openers pass their names the same way. These copies can drift from the real function names after a rename or a copy-paste, which leaves trace output and error reports naming the wrong function. Each entry point should report its true name automatically, so renaming or cloning a function can never leave a stale name behind. The names recorded in traces must stay exactly as they are today.

Today ZeOpenInputRdwFile calls ze::frame with the literal "ZeOpenInputRdwFile", a list of parameter checks built with ze::given, and a lambda holding the body. ZeOpenOutputRdwFile and ZeOpenOutputRdwFileAnsi pass their names as literals to open_output. The same pattern recurs across the filter, string table and generic object entry points. Nothing ties these literals to the names of the functions they sit in, so the match depends on discipline alone. A function cloned to make a sibling, the way the Ansi variant probably was, can easily keep its parent's string.

The fix is to let the compiler supply the name through __func__. For the frame calls I want a small ZE_FRAME macro that takes only the checks and the lambda and forwards to ze::frame with __func__ as the name. A macro is needed rather than a defaulted parameter, because __func__ has to expand in the caller's scope. A wrapper function would report its own name, and if __func__ were written inside the lambda it would name the lambda's call operator, not the API function. Since the macro's arguments and its own expansion sit in the enclosing function body, outside the lambda, __func__ there refers to ZeOpenInputRdwFile and the other entry points. For open_output nothing needs a macro: the caller passes __func__ directly, and open_output keeps taking a const char* name.

The exported functions are declared inside extern "C" and are not member functions, so __func__ should give the bare identifier, for example "ZeOpenOutputRdwFileAnsi", which is the same text as the old literal. __func__ is a function-local static array, so its lifetime is not a concern even if ze::frame or open_output keeps the pointer. The parameter labels such as "pColumns" or "**Columns" stay hand-written, because they are not tied to anything the compiler knows. Every call site that uses ze::frame with a literal name should move over in the same pass, which includes the filter, string table and generic object files, so that no mixed style lingers. The lambda bodies do not change, only their indentation shifts.

A test should call each converted entry point, including a failing path such as ZeOpenInputRdwFile on a zero-length file, and check that the name recorded by the frame or trace is exactly the function's own name. It should also check that the two open_output callers still report distinct names, so an Ansi/non-Ansi mix-up would be caught.